When an update can't be installed, the only way to tell why is to read the human-readable message. A caller or test has to look for a substring such as "“启动器.exe”仍在运行" to know the launcher is still running. That is fragile, and it ties behaviour to wording. The installer should report a failure as a distinct, checkable reason, with the readable message still available on demand. A successful install should report nothing. The Unicode run-folder tests should check the reason itself, not just the text.

Today `installPackage` returns an `InstallOutcome` with a bool `installed` and a string `message`. The Unicode run-folder tests assert on `outcome.installed`. For the still-running case they search `outcome.message` for the Chinese "still running" phrase. A caller therefore can't branch on why an install failed without parsing localized text. Success also carries a message field that means nothing.

I'm changing the result to `std::optional<InstallFailure>`. An empty optional means the package installed. A failure carries a `cause`, an enum that includes `ProgramStillRuns`. The text comes from a separate `installFailureMessage(failure)`. I prefer this to adding an enum field beside the existing bool and string. That would leave impossible combinations, such as installed being true while a cause is set. It would also keep building the message eagerly. The optional makes success the absence of a failure, and keeps the wording out of the result.

The test fixture's `install()` helper has to return the new type. Every other caller of `installPackage` probably needs updating too, including the launcher glue that shows the message. The success test asserts the optional is empty. Its streamed `installFailureMessage(*failure)` only runs when the assertion fails, so the dereference is fine. The still-running test uses ASSERT_TRUE before touching the failure. It then pins the cause to `ProgramStillRuns`, and still checks that the message names "启动器.exe" in Chinese quotes. That keeps the Unicode file name visible in the text. The existing checks stay: old files untouched, launcher not started.